The printed statistic layouts need consistent background colours and number texts, and today there is no shared place that decides them. A weighted defect total should show light green below 6, yellow for 6 to 9 and red from 10 up. A change impact should show light green up to 0.05, yellow up to 0.1 and red above that. Portions should print as "0.33" and impacts as "0.123". Ties such as 4/17 must round up the way a person reading the decimal value would expect.

The statistics file already builds reports and turns them into JSON, but nothing in it maps a value to a signal colour or formats a number for print. The thresholds are simple. The weight signal checks `< 6`, then `< 10`. The impact signal checks `<= 0.05`, then `<= 0.1`, so both 0.05 and 0.1 stay in the lower band. I will keep these functions next to the report code and put the RGB constants in the header, so layouts and tests use the same values.

Formatting is where it gets subtle. The rule is three significant digits, then two decimals, for portions, and four significant digits, then three decimals, for impacts. Doing the second step with a single `QString::number(..., 'f', 2)` on the three-digit value gives the wrong answer for 4/17. The first step rounds to 0.235, which in binary is just below 0.235, so a direct round gives 0.23. Instead, I round to significant digits through the 'g' text, scale by 10^decimals, add a tiny bias of 1e-7 away from zero, and use `std::round`. This rounds half away from zero on the decimal value and needs `<cmath>`. Tests should pin the boundary values 5/6/9/10 and 0.05/0.06/0.1/0.11, and check 0.1234 → "0.123", 0.12345 → "0.124", 2/3 → "0.67" and 4/17 → "0.24".